The delete post handlers on the list pages for groups, users, e-mail templates and projects each repeat the same sequence: check the admin, read the ticked rows, call the delete writer, show the list again on refusal. Keeping them in step is tedious and risks drift, so the sequence should live in one shared place while every page behaves as it does today.

Right now GroupsPost gets the database, stops unless RequireSiteAdmin passes, reads PostedForm, and calls CallWriter with "DeleteGroup", the user id and the form, going to kList on success. If the writer refuses, it calls SendGroups with the message. UsersPost, the e-mail template ListPost and ProjectsPost have the same body. Only the writer name, the list path and the resend function differ, and ProjectsPost checks with RequireCanAdmin instead of RequireSiteAdmin.

I am adding one shared helper in the forms namespace. It takes the writer, the list path, and a function pointer with the same signature as SendGroups, plus a flag, off by default, that switches to the any-administrator check that projects need. A function pointer is enough because every resend is a plain free function. Each handler then becomes a single line. The thing to watch is the project check: it must keep RequireCanAdmin and not pick up the site-admin default. Tests should cover four cases: a non-admin is stopped, a missing form does nothing, a refusal shows the list again with the writer's message, and on projects a project admin can still delete.